The solver reuses its flat batch entries between solves when it judges that nothing relevant has changed. That judgement is too loose. It only compares the constraints that the batches list, plus how many constraints there were at build time. A constraint that no batch lists can be replaced by a different object at the same index, and the check still passes. The new object's multiplier is then neither rebuilt nor reset, so it can start from a stale value. Any replaced constraint in the list should be noticed. The check should stay cheap next to a single solve.

Right now `buildBatchEntries` records only `entryConstraintCount`. `batchEntriesMatch` walks every batch. It checks that each batch has the recorded length, that each listed id equals `batchConstraintIds[e]`, and that `constraints[c].get()` equals `batchConstraints[e]`. Indices below the count that appear in no batch are never looked at. `zeroLambdas` trusts the count too. It resets the constraints in `objectLambdaIds`, then only those at indices from the count upward. So a constraint that sits below the count, is outside every batch and has been swapped out is missed by both. Popping the last constraint and pushing a new one leaves the count the same and fools the check in the same way. The count stands in for "the list I built from", and that is the root problem.

I'll record the list itself: a vector of `const Constraint*` filled in `buildBatchEntries`, replacing the count in `Internals` and in `clear()`. The check then compares that prefix of `constraints` pointer by pointer. It still allows constraints appended after the build, because the prefix length may be smaller than `constraints.size()`. Since the prefix already proves that every built index holds its old object, the batch loop only needs to compare ids against `batchConstraintIds`, and `std::equal` over each slice is enough. `batchConstraints` stays as it is, since solving probably still uses it. Both passes are linear and run front to back, so the cost stays small next to a solve. `zeroLambdas` uses the prefix size where it used the count, so its behaviour is unchanged when nothing was replaced. The header no longer needs `<cstddef>`.

A test should replace a constraint that no batch lists, keeping the count, and confirm that the entries are rebuilt and the new object's multiplier starts from zero. Popping the last constraint and appending a fresh one should behave the same. Appending alone should still reuse the entries, and the appended constraint's multiplier should still be reset.